The SSE2 fast paths in the INI reader each spell out for themselves which bytes matter. The plain-copy routine and the fastest line-end search both list line feed, carriage return, ";" and backslash, with their own constants and comparisons. The two lists agree today, but nothing keeps them in step. If someone adds a byte that ends a copy, one path can quietly miss it, and the fast and slow results would then differ. I want one definition of those byte classes, shared by both paths, with parsing output and speed unchanged.

Right now ini_copy_plain_sse2 sets up four broadcast constants for '\n', '\r', ';' and '\\'. For each 32-byte block it compares the low and high 16-byte halves against the first three, ORs the results and feeds both halves to ini_block_mask. It then ORs in `beyond` to get `stops`, and builds `backslashes` the same way from the backslash comparison. ini_plain_line_end, in its INI_SEARCH_FASTEST branch, declares the same four constants again. It walks 16-byte steps, ORs all four comparisons into one movemask, and if anything is set it returns the position only when that byte is a line feed, otherwise 0. A comment explaining that an escaped stop byte is left to the caller with its backslash sits inline in the copy loop.

The real issue is duplication of meaning, not a bug. "Which bytes end a plain run" and "which bytes are backslashes" are defined twice, in two slightly different expression shapes. The line-end search also mixes the two classes into a single OR tree, so a reader has to check by hand that its set equals stops plus backslashes from the copy routine.

I'll add two small static inline helpers that take a __m128i and return a __m128i byte mask. One gives the stop bytes (line feed, carriage return, semicolon) and the other gives the backslashes. Returning vector masks rather than bit masks matters here, because the two callers reduce differently. The copy path merges two halves through ini_block_mask into a 32-bit value, and the line-end path takes one _mm_movemask_epi8 over 16 bytes. A helper that returned a uint32_t, or worked on a whole 32-byte block, would only suit one caller. The explanatory comment moves onto the stop-byte helper, since that is where the "escaped or not" rule now lives. The local constant declarations in both functions go away. I expect the compiler to hoist the _mm_set1_epi8 values out of the loops once the helpers are inlined, but I should check the generated loop to be sure nothing is rebuilt per iteration.

Behaviour has to stay the same. In the copy path, `beyond` is still ORed only into `stops`, not into the helper, because it is a per-call bound and not a byte class. In the line-end search, the OR of stops and backslashes covers exactly the same four bytes as before, just grouped differently, so `specials`, the ctz position and the line-feed check are unchanged. The escape calculation through ini_escaping_backslashes still receives the same `backslashes` bits.

I see nothing else in this file that needs to change. If other SIMD paths elsewhere in the project spell out the same byte set, they should probably use these helpers too. That still needs a look.

The tests should pin the shared definition against both paths. They need lines with plain text, an unescaped ";" comment, a CR before LF, escaped ";" and escaped newlines, and runs of backslashes of odd and even length. Each of these should sit near the 16- and 32-byte block boundaries and near the end of the available data, where `beyond` and the padded buffer come into play. Results from the fastest search should match the scalar route byte for byte. A timing comparison on a large plain file would confirm that the refactor costs nothing.